Names, clubs, scores and sheet text are held as CP932 bytes. Characters Shift_JIS cannot hold, such as 𠮷, get replaced with 〓 and are lost. Text should be kept exactly as typed. Limits should still be measured on its CP932 form so older readers keep working.

The header comments on MemberMarks and SheetInfo say their text is CP932 bytes without control characters, within the text_limits.h limits. That no longer holds. The entrant reader now keeps UTF-8 as typed instead of turning unmappable characters into 〓. The Bracket class now describes its text as document text (text/document_text.h). LineResult's score and the HTML appendDocumentText already follow that wording. So these structs need the same contract: document text without control characters. kMaxClubBytes and the text_limits.h limits are still counted on the CP932 form, because the byte budget exists for the CP932 file.

This header only changes comments. The risk is in the code that fills and checks these fields. Every limit check on club, title and the other fields probably still needs a look, so that it measures CP932 length rather than UTF-8 size. A test should pin that down: a club exactly at kMaxClubBytes in CP932 should pass, even though its UTF-8 form is longer. A character beyond CP932 should also survive a round trip unchanged.